Piecewise-linear functions written in a model cannot be turned into solver constraints today. The linearisation core knows only plain rows, indicator constraints and the general max/min/abs constraints. Modellers who write a piecewise-linear function of a variable need it carried through, either as the solver's own piecewise-linear constraint or relaxed where its shape allows, so these models build instead of failing.

Right now a plan's Step is one of three things: a Row, an Indicator, or a GeneralConstraint. The renderer and the model builder switch on these. Nothing in that set can hold y = f(x) given as breakpoints. So I'll add a fourth alternative that carries the x and y variables plus the xs and ys vectors, and an add_piecewise method on Plan that appends one. I'm documenting the solver's convention in the struct: xs increasing, and the first two and last two points continue as rays. That way a planner that emits this step knows what it promises. The other choice is to always encode f with binaries and SOS-like rows. But the plan already has a general_constraints option, and when the target accepts general constraints the native constraint is simpler. The relaxed forms (convex and minimised, concave and maximised) can stay in rows, and the planner picks from the slopes.

A piecewise step needs x as a single variable. So I'm exposing as_variable in the header: it returns e itself when e is one variable, and otherwise a new auxiliary of the given kind. Every consumer that visits Step has to handle the new alternative. The renderer gets an addGenConstrPWL line, and the use recorder marks piecewise nodes upper or lower. The model builder probably needs a look too. Tests should check the emitted breakpoint lists. They should also check that a convex function that is minimised is relaxed, while a non-convex one gets the exact constraint.